Reading records out of the store is slower than it needs to be. Every text field of every row read goes through an out-of-line call to store and trim the text. Loading records should cost less per field, with stored text unchanged: cut to the field width, trailing blanks dropped.

Right now fitText and Record::setText are defined in this source file. The header only declares them. When rows are loaded, each String field calls setText, and setText calls fitText. The call to setText goes through the linker and cannot be inlined, and this happens for every field of every row. The work itself is small: a substr to the width, then a find_last_not_of(' ') to clip trailing blanks. Call overhead is a real share of it. I am moving both bodies into the header, with fitText marked inline and setText defined in the class. The logic stays the same, including the negative-width case that skips the cut and the all-blank case that gives an empty view. The other Record members stay here.

Existing callers keep compiling, since fitText keeps its name and signature in the same namespace. I am moving its comment to the new definition. Tests should pin down what already holds. Text longer than the width is cut. Trailing blanks are removed. All-blank text becomes empty. A negative width leaves the length alone.